When the setup program is signed, the uninstaller it writes out keeps the setup program's security directory entry. That entry points at bytes that are no certificate table, so Windows reports a corrupt signature. The uninstaller copy should instead be plainly unsigned.

Today FindCertificateTable reads the security directory entry, which sits 4 + 4 * 8 bytes past the directory count. It returns an empty result when the size is zero and otherwise returns only the table's offset and size. The uninstaller writer copies the image, rewrites the header at DataOffsetPosition and appends its record. It does not know where the security entry itself lives, so it has no way to clear it. The header change already breaks any signature, and the certificate table is not copied along. So I want the copy to say it is unsigned rather than point Windows at garbage.

I extend the result with the entry's own file offset, DirectoryAt. I fill it whenever the entry exists, even when its size is zero, and leave it 0 when there is no such entry. The caller then does two things. It cuts the copied image at the certificate offset when that offset lies inside the image. It zeroes the eight bytes at DirectoryAt, but only when they fall within the copied image. Callers that only check Size are probably unaffected, but I still need to check them. Tests should pin that the copy's security entry is zeroed, that a signed setup with no appended archive is cut at the certificate offset, and that the uninstall record still reads back.